Setting a menu check mark without firing its toggle signal is written out by hand in several places: the word index settings, the word highlighter, the status counters, the notepad's reopen-last-file command, and the autosave interval menu. The editor view has its own private helpers for this. Each copy null-checks the action, blocks its signals and sets it, and the group versions also relax exclusivity. The copies can drift apart. Please make this one shared behaviour that every one of these components uses. What users see should not change.

Every apply_preferences-style path now syncs menu check marks the same way. It skips a null action, holds a QSignalBlocker on it and calls setChecked. The editor view already has a file-local set_checked_quietly and a check_group_entry template. That template switches a QActionGroup's exclusion policy to None, checks only the entries whose data matches, and then restores the old policy, so that no entry at all may be checked. The autosaver repeats that group logic inline for its interval menu. I'll move both helpers into a shared ui header. I'll name the group one check_group_entries, since it can check several entries, or none. Then I'll replace each copy with a call, and the QSignalBlocker includes can go from those files.

In WordIndexSettings there is a second duplication. The constructor copies ten fields one by one from a default Preferences, and apply_preferences copies the same ten from p. I'll add a private _take_settings(const Preferences&) that only stores those fields. The constructor calls it with Preferences{}. apply_preferences calls it and then does the side effects: applying overlay preferences, setting editor visibility, and the quiet check. The constructor must not touch the editor or a command that is still null. That is why the storing step stays separate and the constructor calls only it.

Edge cases the helpers must keep: a null action or group is a no-op. A group is left with its original exclusion policy. A margin of 0, or an autosave interval with no menu entry, leaves every entry unchecked. Tests should check that toggled does not fire during apply. They should also check that a value matching no entry clears the group while it stays exclusive afterward, and that a WordIndexSettings built without a command and given preferences does not crash.